The check that decides whether a flood sits on or beyond a bound of a sample's distribution, and so has a fixed non-exceedance probability, lives in the posterior-sampling code and is declared in its header. The log-posterior and other model code need the same notion of support, and the log-Pearson III density reads its flow from a stored "last tested" log flow in the model parameters. I want one shared home for the models' support logic, with the flow passed in directly, and unchanged results.

Today CHKFLOWFEAS sits in this file after the detail namespace, with its own anonymous-namespace boundMargin of 1e-8. For log-Pearson III it takes z = LOGE(flood) and gives p = 0 when gammaRate > 0 and z is within the margin above gammaLocation, or p = 1 when gammaRate < 0 and z is within the margin below it. For the GEV it compares the flood with location + boundOffset(scale, k), giving 1 above the upper bound for k > 0 and 0 below the lower bound for k < 0. For the generalised Pareto it gives 0 at or below the location. It then guards against an excess so large beside the scale that k times it in scales passes the range of a double. There it gives 1, except for shape < -1, which is left to cdfUnder's logarithms. Finally it gives 1 where 1 - k(x - location)/scale is within the margin. This is model knowledge, not sampling, yet callers reach it through the sampler's header.

I plan to move the function, margin included, into a model-support unit and include its header here. I will also drop its declaration from the posterior header. Keeping a forwarding declaration would leave two places claiming ownership. Alongside this, the logFlow field of ModelParameters goes away, and logPearson3Density takes y as an argument. A parameter struct holding "the flow tested last" is hidden state that the caller must keep in step. Passing y makes the dependency plain. Every caller that set logFlow and then called the density needs a look so it passes the log flow itself. Any other use of logFlow has to be found too.

The body moves unchanged, so tests should pin the behaviour. They should cover p at each bound within 1e-8 for each model and the overflow branch of the Pareto check. A heavy-tailed Pareto with shape below -1 must still return false. Log-Pearson III densities must match the values from before, given the same y.